Two files in common/ each have their own small routine that fills "%s" placeholders in a caller-supplied format and turns "%%" into "%". One is used by _bestGetInstanceFile to join the install top and a file name. The other is used by _bestGenerateTempFileName to drop random symbols into a pattern. The two copies already differ in how they count placeholders and in what they reject, and they can drift further apart. I want one shared substitution rule so both entry points accept and reject formats the same way.

Today fillTwo in this file walks the format and puts the two texts into exactly two "%s" in order. It maps "%%" to "%" and returns false for any other "%" sequence, for a third "%s", or when fewer than two "%s" appear. expandPattern in the temp-file code does the same walk but allows at most one "%s" and accepts zero. The parsing is identical and only the count rule differs. I will move the parsing into kmx::env next to dupText and declare it in kmxenv_int.h. It takes the format and an initializer_list of string_views.

Instead of baking the count rule into the helper, fillStrings returns how many "%s" it filled. It returns -1 for a bad "%" sequence or for more "%s" than there are texts, and it leaves *out untouched in that case. Each caller then applies its own rule. _bestGetInstanceFile requires exactly 2, which keeps fillTwo's rejection of formats with too few placeholders. _bestGenerateTempFileName needs only a non-negative result, so 0 or 1 placeholder stays acceptable as before. A bool with a required count would push that choice back into the helper. string_view avoids copying top and fname. The header has to include <initializer_list> and <string_view>, and its opening comment should now cover helpers shared across common/.

One edge case is a trailing lone "%". After ++p the pointer reaches the terminator, which is neither '%' nor 's', so the result is -1 before the loop would step past the end. Tests should cover: "%s/%s" giving the joined path; "%%" becoming "%"; a single "%s", or three "%s", rejected by _bestGetInstanceFile; a trailing "%" or "%d" rejected by both; a temp pattern with no "%s" passing through unchanged; and *out left unchanged on failure.